Text on the canvas always paints an opaque background box. When a printed header line has its left, centre and right parts running into each other, one part's box wipes out another's glyphs and hides the page beneath. Text needs a mode that draws only the glyphs.

TCanvas::TextRect currently fills the clip rectangle with TextBackground and then draws the text. Every caller gets an opaque box. For header lines split at bars into left, centre and right, the box of one part covers ink already drawn by a neighbour, and it covers whatever the page had under the line. The simplest fix is a public TransparentText member beside TextBackground, defaulting to false so existing callers keep their behaviour. TextRect skips the fill when it is set. I could instead have callers pass a special background colour, but a clear boolean mirrors the classic canvas brush mode and is easier to read. The header comment on TextRect also needs to say the fill is conditional.

The header-line drawing code probably needs to switch the mode on. The page printer should leave the canvas in a known state afterwards, and its cell fills must not depend on the mode the caller left set. I want tests for both. First, the whole header line equals the union of its parts drawn alone, and the grey page shows through everywhere else. Second, printing a page after the caller set transparent mode gives the same ink as opaque mode, restores the font and its colour, and leaves TransparentText false.